Several places in the catalogue tool decide on their own whether a path is a server catalogue, an SQLite file or an Access file, and whether it is writable, each by sniffing the file's first bytes. They can disagree with the driver that actually opens the catalogue. Every one of these checks should give the same answer as the driver layer, so a catalogue that the tool calls writable or SQLite is the one the driver opens.

Right now CatalogueIsReadOnly returns false for a server catalogue. For anything else it opens the path with std::ifstream and compares the first bytes to "SQLite format 3". If they do not match it calls the file read-only, and if they do it falls back to access(W_OK). The backup, restore and whole-file writing code has its own IsSqliteFile and IsCatalogueFile helpers. The driver's IsAccessFile makes a third copy of the same logic. None of them find the file the way the driver does. The driver goes through LocateCatalogue and ReadFileStart, which probably handle locations and permissions that a plain ifstream on a UTF-8 string does not. So the tool's verdict and the driver's can drift apart.

I'm moving all of it onto kivoledb::ProbeCatalogue. It returns the engine and a readOnly reason, and an empty reason means writable. CatalogueIsReadOnly then reduces to checking whether that reason is empty after converting the path with kiv::FromUtf8. A server URI leaves the reason empty, so servers stay writable here, just as they are now. A missing file, an unreadable file, an Access file or any other kind of file all come back read-only. The old ifstream, memcmp and unistd includes go away, and Files loses IsSqliteFile and IsCatalogueFile. Tests should cover four cases: a writable SQLite file reports false, a file the process cannot write reports true, a Jet header reports true, and a postgresql:// URI in any letter case reports false.